The command line keeps its own copy of the account module's errors. It converts each gateway failure into a CliError field by field, and it borrows the credential check from the sign-in code. Both the error and the credential limit should be shared, so that one definition serves every module and no conversion step has to be maintained.

Today the CLI header declares from_gateway_error, which builds a CliError from an account::GatewayError by copying the code and message and attaching the hint if there is one. The login code wraps every gateway call in call() and refusal() only to run that conversion. whoami and logout call it on the kInvalidArgument path. read_usable_session checks the credential with account::is_sendable_credential, so its file depends on signin.hpp just for that. Now that CliError is an alias of base::Error and the credential check lives in base, the account module can return the same error type directly. The conversion and the wrappers become dead weight, so I am deleting them rather than keeping a pass-through.

The header comment should say only what the file now holds. The read_usable_session doc should point to base::is_sendable_credential instead of repeating "visible ASCII, at most 4096 bytes". The token message in login should format base::kMaxCredentialBytes so the number cannot drift. Errors that carry hints must keep them once the conversion is gone. Tests should pin down that the hint survives and should re-home the sendable-credential cases: control bytes, blanks, DEL, non-ASCII, and exactly kMaxCredentialBytes bytes versus one byte over.